A test records its script, the script's index and its position within that script, but nothing says which group it ran in across the driver's whole run. Two groups that share a title cannot be told apart. Each test should carry the run-wide index of its group, counted from 0 over all scripts.

RunState today keeps the current script, its index and the next position. scriptStarted resets the position, and TestGroup::runTest copies script, scriptIndex, position and the group title into TestInfo. No counter tells groups apart, so the title is the only handle. I'll add a groupIndex to RunState that starts at -1. TestGroup::execute bumps it through a new groupStarted hook, so the first group gets 0. scriptStarted sets it back to -1 only when the index is 0, that is, at the start of a driver's run. That keeps the count running across scripts instead of restarting per script, which position already does. runTest copies it into TestInfo::groupIndex, and PlannedTest gets a matching field.

A test should check several groups across two scripts and confirm that the indexes run 0, 1, 2 without restarting at the second script. It should also check that a new run starting with script 0 resets the count. Whatever fills PlannedTest from TestInfo probably needs to carry the new field too, and that code still needs a look.